The cover search's annealer and the design-search tool each carry their own copy of the xorshift random generator. Each also hand-rolls the same bookkeeping for a set of ids that supports constant-time insert, erase, membership test and a uniform random pick. In the annealer that bookkeeping appears twice, once for spare candidates and once for uncovered events. The copies can drift apart, and a fix to one does not reach the others. The searches should share one implementation of each piece, with identical behaviour and the same random streams for a given seed.

Right now the `Annealer` in the cover search keeps two hand-maintained swap-remove lists. The first is `spare_`, with an index array `spareAt_`, and holds the kept candidates that cover nothing alone. The second is `uncovered_`, with `where_`, and holds the events no kept candidate covers. Four private helpers (`spare`, `unspare`, `list`, `unlist`) maintain them, and `kOut` marks "not present". Random picks come from indexing the vector with `random_.below(size())`. A file-local `Random` class provides the xorshift generator. The design search tool has a functionally identical copy of that generator and its own `where_`/`kNone` list for uncovered t-sets. It also defines a `ForEachSubset` helper.

The duplication is the problem. There are three swap-remove structures and two generators, and nothing stops them diverging. I want one shared header holding the generator, an id-set type and, probably, the subset enumerator and `Mask`. Both searches would include it. I'm calling the set `IdSet`. It is constructed with a capacity (the candidate or event count) and provides `insert`, `erase`, `contains`, `size`, `empty`, and `pick(Random&)`. The last one returns a uniformly chosen member.

Another option is to pull the helper methods into a local base class or template inside the cover search. That would remove only half the duplication, because the design tool would still carry its own copies. A shared header for the small primitives is the cleaner cut.

I have to keep behaviour identical. `pick` must draw exactly one `below(size())` from the generator and index the dense array the same way the old code did. If it doesn't, annealing runs with a fixed seed will give different results. Erase must keep the swap-with-back semantics, so that the element order, and hence future picks, stays unchanged. The `Random` constructor and `next` must stay bit-identical too.

Call sites need care where the old code checked membership. In `add`, `unlist` ran only if `where_[e] != kOut`, and that check becomes `uncovered_.contains(e)`. In `remove`, `unspare(c)` is guarded by `spareAt_[c] != kOut`, which becomes `spare_.contains(c)`. The unguarded `unspare(other)` becomes a bare `erase`. It is correct only because `alone_[other]` going from 0 means `other` is in the spare set. `IdSet::erase` should therefore assume membership, as `unspare` did, and not silently tolerate absence. `slotOf_` and `kOut` stay, since slots are still tracked by hand.

On the design side, the constructor inserts every rank into `uncovered_`, `step` uses `pick`, and the `list`/`unlist` callers change accordingly. `kNone` goes away. The design tool's `Mask` alias and `ForEachSubset` move to the shared headers. `Mask` probably comes from a problem header, and I need to check that its width and the subset enumeration order stay the same, because rank assignment depends on them.

Tests should pin down a few things. `IdSet` insert/erase/contains should round-trip, including erasing the last element and erasing down to empty. `pick` should only return members and should consume one draw per call. A seeded run of the annealer and of the design search should reproduce the same cover and the same design as before the refactor, which guards the random stream. `ForEachSubset` should yield C(n,k) subsets in ascending low-bit order.